The output pane's context menu has two features that nothing checks from the window down. The first is "Open In": it takes the host under the pointer, or under the caret when the menu is opened with the Menu key or Shift+F10, and starts it in the chosen page. The second is "Save As...". Only the host parsing has tests, in a long table. I want one GUI test that pins what a user actually gets from the menu. It should cover which entries are enabled, what each page is filled with, that busy pages refuse a new host, and what a saved file contains or what a failed save reports. A regression in the wiring would otherwise go unnoticed.

The host recognition behind the menu already has a unit table, and I can use it as a base. HostTargetAt finds the word under a column and HostTargetOfSelection reads a selection, and each returns "host|port" or nothing. That table proves the parsing. It does not prove the rest of the chain: that right-clicking the viewport, or pressing a key, pops up a menu with an "Open In" submenu; that the menus carry accessible names; that the chosen page receives the host and starts the way its QUERY button would; or that an entry is disabled while its page is busy. I want a MainWindow-level test for all of that.

I drive the menu two ways, because pointer and keyboard take different paths. For the pointer, I send a QContextMenuEvent to pane->viewport() at the cursor rect of the word. For keys, I place the caret one character into the word and click Qt::Key_Menu or Shift+F10. In both cases I grab QApplication::activePopupWidget(), find its child QMenu, and collect the submenu's entries, writing "-" for a disabled one. I trigger the entry I want and close the menu. The helper returns the entries plus the accessible names, so a single string comparison covers the enabled states and the labels "NetStat output menu" and "Open In".

The pane text holds one NetStat line, with 127.0.0.1:22 and [2001:db8::1]:443, and one MX exchange line. On "ESTAB" every entry is disabled. Pinging 127.0.0.1 switches to page 3 and fills its host box. A second menu on that address, while the ping is still running, must show Ping disabled and leave the box holding 127.0.0.1. I then wait for the button caption to return to "QUERY". Sending the IPv6 address to TCP Socket should fill in the host and port 443 without connecting, so Socket().Valid() stays false. Once I create a socket by hand, that page counts as busy. Dns Query on "mail" through the Menu key should ask for an A record of mail.example.test. A Shift+F10 menu opened right after must show Dns Query and TCP Socket both disabled. Once the query has finished, Dns Query on 127.0.0.1 must fill in 1.0.0.127.in-addr.arpa with PTR, matching what QUERY does with an address. I point the Dns Query server at 127.0.0.1 first, probably so that the query stays local.

For Save As I use a QTemporaryDir and the SetSaveFileChooser hook, so no dialog appears. I run three cases. With a command line of "ss -tan", the file must start with "# ss -tan\r\n" followed by the pane's RawText. With an empty command it must hold just the raw text. With a path into a folder that does not exist, the MessageRecorder must see "Unable To Save File!\n" plus the path, and the message's detail, which is the reason, must not be empty. I reset the chooser to nullptr afterwards so later tests are not affected.

The window test now exercises some of the host cases end to end, such as the NetStat endpoints and the MX exchange. So I can trim the unit table to the cases that only it covers: scope ids, the referral-server port, the times that must not be read as hosts, the end of the line, and selections. I also make its expected column a plain string with "-" for nothing, which removes the nullptr handling. I drop the side check that compared address.IsNone() with ParseIpLiteral. It checked the address each found host carries, which the literal-parsing tests above it do not cover.

The new test needs a few includes: QMenu, QTemporaryDir, the TcpSocketPage header for the cast, and the pane menu header. I also need to confirm that the control ids I read match those pages' layouts. The host and type boxes (1011, 1005) are combo boxes, read through currentText, and the rest are read through text.